The test support helpers that drive a scan session can wait forever. Several of them poll for a condition with no limit. One waits for Scan to take a press, one for the final box to be answered, and one keeps reposting itself until the exit question shows up. If the dialog never reaches the expected state, the test run hangs instead of failing, and nobody learns which wait got stuck. I want every such wait to give up after a bounded time and report a failure that names what it was waiting for. A broken dialog should then show up as a clear test failure, not a stalled build.

Today RunScan spins on PressScan with a 1 ms sleep until it succeeds. AnswerFinalBox loops until the closure run through OnDialogThread reports it is done. AnswerExitQuestion is scheduled by ConfirmExitSoon and reposts itself onto the dialog's thread through PostCall for as long as the owned box is missing or its text is not "Are you sure you want to exit ?". None of these has an upper bound. The same pattern shows up in the harness and the stress tests, and those are getting the same treatment. So this file should use the shared deadline support in tests/support/deadline.h rather than its own ad-hoc limits.

For RunScan I'll use WaitUntil with a description, and return an empty FinalBox when it gives up. The failure then names "a press of Scan to start a scan" and the caller gets a default result instead of hanging. AnswerFinalBox keeps its loop but stops when a Deadline named "the final box" has passed. The exit question is trickier, because the wait is a chain of posted calls, not a loop on one stack. A Deadline created fresh on each repost would never expire. So ConfirmExitSoon creates a single one and shares it through a shared_ptr captured by every reposted lambda. A shared_ptr is needed because the calls outlive ConfirmExitSoon's frame. Once it has passed, AnswerExitQuestion simply stops reposting.

Edge cases: if the deadline passes in AnswerExitQuestion, the box is never answered. The deadline has to be the thing that reports the failure, since the reposting stops quietly. I'm assuming Deadline reports on expiry, which I still need to confirm in its header. A test should pin down that a dialog which never shows the final box or exit question ends in a failure naming that wait, not a hang.